Several of the vector renderer's source files each keep their own private copy of the same small helpers. There is a pi constant, a float clamp and a check for whether two points lie within a tolerance of each other. The path-building file, the stroking and flattening file, the colour and transform file and the toolkit glue each define some of these locally. The copies can drift apart, and an edit to one silently leaves the others behind. I want a single shared definition that every renderer source uses. Arc, round-join, cap and colour behaviour should stay exactly as it is today.

In this file, vgrArc normalises its sweep with a file-local kPi. It wraps da by multiples of 2π depending on VGR_CW or VGR_CCW and picks ndivs from the sweep divided by a quarter turn. vgrArcTo treats a corner as degenerate using a file-local PtEquals with the distTol tolerance, together with DistPtSeg and the radius check. The flattening and stroking file has byte-identical copies of PtEquals and kPi, plus a Clampf. The colour file has kPi and Clampf too. So the duplication is real and spread across the renderer.

I'm putting the shared helpers as inline and constexpr definitions in the renderer's internal header, which already holds inline helpers like vgrGetState. Each source can then drop its anonymous-namespace copy and call the shared one. I'm giving them the vgr prefix, as in kVGRPi, vgrPtEquals and vgrClampf. That avoids clashing with any leftover local names and matches the existing naming. I'm keeping file-local helpers whose signatures differ. Normalize returns void here but returns the length in the stroke file, so those stay separate. The value 3.1415927f and the strict "dx²+dy² < tol²" comparison must carry over exactly, or arcs, joins and closing-point detection shift. The glue file's PathArc does its own degree conversion with kPi. It can reuse vgrDegreesToRadians with the same minus-90° offset, which the colour file now computes via kVGRPi.

A test should check that the arc cases give the same tessellation as before. That means a full-circle sweep with |da| ≥ 2π clamped to ±2π, a negative CW sweep wrapped positive, and ndivs staying within 1 to 5. It should also check that vgrArcTo still falls back to a line for coincident points within distTol. Beyond that, the build compiling with no duplicate-symbol or unused-function warnings is the main check.